The gtk shell demo loads both pages and sends a status event every two seconds. The cup page never shows a round, though, so anyone running the demo sees an empty cup window and cannot tell whether that page renders properly. I want the demo to put a sample round on the cup page shortly after startup. I also want an optional way to save an image of each window as WebKit draws it, so the result can be checked or compared without someone watching the screen. When the option is not set, the demo should behave as it does now.

Right now the `g_timeout_add_seconds(2, ...)` callback casts its data to `App*` and emits `tiffel://status` with `snapshot(++tick)` on every tick, and it does nothing else. The cup window is made always-on-top but never gets anything round-related, which is probably why it stays empty. The cup page most likely listens for a `tiffel://preview` event that loads a sample round. That listener needs a look on the page side. I'll reuse the existing tick counter: on tick 1 emit `tiffel://preview` with a null payload, and on tick 2, once the page has had a cycle to render, take the images.

For the images I'll read an environment variable, `DEMO_SNAPSHOT_DIR`, and do nothing when it is unset, so the normal demo is unchanged. For each label "main" and "cup" I get the window from `app.get_window` and `dynamic_pointer_cast` it to `gtk::GtkShellWindow` to reach `web_view()`. That means including the gtk window header, plus `<cstdlib>` for `getenv`. If the cast fails I skip that label. `webkit_web_view_get_snapshot` is async and its callback is a plain C function pointer, so a captureless lambda has to carry the output path through `gpointer`. I allocate a heap string and take it back into a `unique_ptr` inside the callback, which frees it on every path, including when `get_snapshot_finish` returns null. I use the visible region with a transparent background, write the PNG with cairo, destroy the surface, and print the path. Grabbing the screen from outside the process is another option, but it depends on the compositor and would not separate the two windows cleanly.

One edge case: the timeout keeps running, and tick only equals 1 or 2 once each, so the preview and the images happen a single time. If the directory does not exist, the PNG write fails silently. That is acceptable for a demo. To check the change, run with the variable pointing at a temp directory, confirm that `main.png` and `cup.png` appear after a few seconds, and confirm that the cup image shows the sample round.